Animated previews with many turning objects render slowly and churn memory. Every stretched-and-turned layer copy shares one cache budget, so turned copies, which are numerous and seldom asked for twice, push out the stretched copies that are reused on every frame. Turned copies also carry their transparent corners, which costs memory and blending time for nothing. Layers at odd angles should keep their centre exactly where the layer's state puts it and show soft, antialiased edges, while quarter turns stay pixel-exact. The frame rate of a running preview with hundreds of objects matters most.

Today TShapedPictures keeps one QCache of QPixmap keyed by picture, size and angle, with a single budget. Shaped makes the whole copy in one go. For quarter turns it stretches with the better filter and then moves pixels exactly. Other angles go through RestOfQuarter and StretchAndTurn. ShapedSize and TurnedSize exist so callers can know the copy's size before it is made. TLayerItem holds a key whose w is 0 when it paints through Ftransform instead. The weak spots are the shared budget, copies that keep all their transparent area, and no clear guarantee about where a turned copy's centre lands. Rounding the turned size to whole pixels probably nudges the centre by up to half a pixel.

I will split the work into two steps with two caches. A stretched copy, keyed with angle 0 and surrounded by a one-pixel clear rim, is the reusable base. The turned copy is made from it. The rim lets smooth resampling fade the edges the way antialiasing would. The stretched cache gets the larger budget, since those copies are reused across angles, and turned copies get their own smaller one, so they can no longer evict the base. Cost in KB comes from sizeInBytes, never less than 1. I could keep the single cache and only tune its budget, but that does not stop turned copies crowding out stretched ones.

Each turned copy is trimmed to its non-transparent part and records the offset back into the untrimmed copy. It also records an outline made of the corners of each row's visible run, which probably helps painting or hit areas. TurnTransform places the copy around the layer's centre rounded down to whole pixels, allowing for odd widths and heights through a half-pixel fraction. Quarter turns have their translation snapped to whole pixels so pixels still copy exactly; other angles keep the exact centre. Because the turned size is no longer known ahead of time, ShapedSize goes, and TurnedArea gives the untrimmed placement instead. Edge cases I need to handle: a fully transparent picture, which leaves an empty trim and outline; odd versus even sizes; angles that are multiples of 90; and layers above kMaxShapedPixels, which still paint through Ftransform, now flagged by Fcopied rather than a zero width.

The test that compared Shaped's size with ShapedSize no longer applies and goes. New tests should check that quarter turns reproduce the pixels exactly, that odd-angle copies keep the layer's centre, and that trimming plus offset paints the same as an untrimmed copy. The benchmark should paint the last ticks before measuring, so the caches hold what a running preview would hold.